The DV pack IDs and DIF block/pack offsets are defined more than once: in the media audio-rate code, in its header, and privately in the AVI DV-info code. That duplication can drift. Keep one shared definition in the avi layer and have every user, tests included, refer to it.

Right now `dvAudioSampleRate` carries its own anonymous-namespace `aauxPackOffset` and audio-block count. The media header exports a `kPackAudioSource` of 0x50. The DV-info builder also keeps private copies of the audio/video source and control pack IDs along with the VAUX and audio block layout. Meanwhile the avi DV pack header already holds `kPackVideoSourceControl` and `subcodePackOffset`. I'm moving the remaining IDs, the per-sequence block counts and the VAUX/AAUX offset helpers into that header, then deleting the copies. The DV-info code switches from its local `kPackVideoControl` to `kPackVideoSourceControl`, which keeps the same 0x61 value. Its local `kPackSize` stays, since packPayload may still use it.

Once the media header stops defining `kPackAudioSource`, this test no longer compiles. Its `frameWithAudioSourcePack` helper writes that ID, so it has to include the avi DV pack header and use `avi::kPackAudioSource`. The helper's hand-written offset stays as it is. Because it is an independent computation, the tests still check the shared `aauxPackOffset` against an explicit layout.